The per-engine outcome report (engine name plus how its part of a search ended) can only be built inside the CLI search command. The browser should offer the same search report. Both should list engines identically, in slot order, and skip slots that never finished.

Today `RunSearchCommand` relies on a file-local `NamedOutcomes` helper. It walks `run.Jobs()` and keeps each job's engine name with `run.Outcome(job.slotIndex)` when one exists. Slots whose end never came, such as a search without engines, are dropped. The `NamedOutcome` struct sits beside `WriteOutcomeLines` in the CLI's outcome-writing header. A second consumer, probably a search-report view in the browser, would have to copy this loop and could drift from it. So I will make the pairing a shared function over `SearchRun`, called `RunOutcomes`, and move `NamedOutcome` to where it lives. The CLI header must then pull the struct in, because `WriteOutcomeLines` still takes a vector of them.

The browser side also needs a menu command, and the trimmed view position likely shifts because of it. A test should pin slot order, the skipping of slots without an outcome, and unchanged `--report` output.